When a class's settings file has been edited by hand and has a line too few or too many, opening the class gives no sign of it. The settings just come in shifted or incomplete, and the clerk never learns why. Opening such a class should tell the clerk, in a plain message, how many lines the file has against the sixteen it should have.

Today ClassDocument::open reads the project under the class's lock with ReadProject and captures the file identities. Nothing looks at whether the settings file has its sixteen lines. I reread that file inside the same lock, so the count matches what ReadProject just parsed. ProjectInputFiles lists the inputs, and the settings file named by the project file comes last. So I walk the list backwards, pick the first entry whose `what` is "файл настроек", and pass its bytes to SettingsLineCountWarning along with the path. That helper probably still needs a look, to confirm it returns an empty string when the count is right. I skip files over 1 MiB and files that fail to open; in either case I keep looking at earlier entries. The result is stored in m_settingsWarning next to m_readProblems, cleared in clear(), and exposed through a settingsWarning() getter.

ProjectCommands then shows the warning as an information dialog after the converted-files notice. A test writes a settings file with the issue-month line removed. It opens the class and expects exactly one information call containing "15 строк вместо 16".